The two CLI tests for a 100 MB tag and a 100 MB field line with no value run under a virtual memory limit of 20000 KB. That is loose enough that a reader holding a big chunk of such a line in memory could still pass. These lines are thrown away, so reading them should cost only a small, fixed amount of memory whatever their length. The tests should run under a tighter limit, with and without --skip-unknown, so that any growth back toward buffering such lines makes them fail.

The cli_cases table has two entries that feed a log with a 100 MB length in a CALL tag and a second CALL line that runs 100 MB without a closing bracket. One runs plain and one with --skip-unknown. Both run under "ulimit -v 20000 && " and expect exit 0, "Wrote 1 QSOs to log.csv", and a single Q1AAA row. The nearby cases set a scale. A kept 100 MB value gets 300000, three times its size. A 100 MB header line that is not kept gets 50000. These two discarded-line cases are the strictest in the table, and the question is whether 20000 is strict enough.

Only the short value Q1AAA after the first tag ever becomes a field value. The tag is parsed as a length and the unterminated tag is dropped, so the parser should be streaming over them in constant memory. At 20000 KB, a regression that holds a few megabytes of the oversized tag text could slip through unnoticed. Halving the limit to 10000 KB leaves less room for that, while staying above what the process probably needs at startup for the runtime, shared libraries and stdio buffers. I should confirm that 10000 still leaves the binary room to load on the test machine. Otherwise the test would fail for reasons unrelated to the parser.

I considered adding a separate, even tighter case. But the existing cases already describe the exact input, and the claim is the same: little memory. Tightening the number in place keeps the table compact. Both variants must change together. The --skip-unknown path handles the skipped text through a different branch, and a regression there would be masked if only the plain case were tightened.

The expectations themselves stay the same. Exit 0, the single QSO message, and the header plus "Q1AAA,,,,,,,,,,,,,," row still pin down that the first CALL value survives and the broken line is dropped. Only the memory budget changes, so a pass now also shows that the oversized tag and field line are read in bounded space.